The roster decoder can now read a body in more than one way: with the vector scan or the word scan, and with flat records read whole or token by token. All of these must give the same result. Today the roster fuzz target exercises only the default path, so any disagreement between the ways would go unnoticed. The fuzz target should hold every way of reading a body to the same outcome, for any input.

The fuzz target calls decodeRoster(body) once, which takes the defaults (JsonScan::kBest, whole records). It checks that result against checkJsonSyntax and round-trips it. decodeRoster now has an overload that takes a RosterReading, and its header promises that every reading gives the same result. The fuzzer is the natural place to enforce that promise on arbitrary bytes.

For each body, I decode once per non-default reading and compare with the default: SSE2 with whole records, word scan with whole records, and best scan token by token. On a processor without SSE2, kSse2 falls back to the widest scan available, so the first comparison may repeat the default; that is harmless. Comparing two outcomes needs a small helper. Two errors match only when their texts are equal. A null document must match a null document. Two rosters match when sameRecords holds on their admins. I keep the helper local to this file. The header comment should also list this property, which is that every way of reading the body gives the same outcome.